During a measurement run, every lookup starts only after the previous result has gone back to the caller's thread and the run has asked for the next one. That round trip adds idle time between lookups, and it grows when the caller's thread is busy. The wanted outcome is back-to-back lookups on the measurement thread. Pause, skip and stop must still take effect promptly. A late result from an earlier run must never be taken as part of the current run.

Right now the dispatcher's onFinished clears m_busy, emits the result and calls startNext, which only drains m_pending. Nothing is in m_pending until the caller's thread gets the queued signal and calls back into enqueue. So the gap between lookups includes two thread hops plus whatever the caller is doing. The cleaner fix is to hand the dispatcher the whole run up front and let it start the next lookup itself. Making the caller's thread faster would not remove the hop.

So the dispatcher needs several things. It gets a plan, a shared atomic hold flag and a generation number. It tracks which plan index is running. On finish it pushes the next planned request to the front of m_pending, but only when the current lookup is planned, a next entry exists, hold is clear and nothing else is pending. It marks the result with nextStarted. It keeps an atomic m_startedUpTo so the caller's thread can see that a lookup is already running and not enqueue it twice. The finished signal carries the generation so Probe can drop stale results.

On the Probe side, outstanding becomes asked/delivered counters plus a waiting queue. A result that arrives before the run asks for it is held. If it is already there when the run asks, it is delivered from the event loop, not from inside the call. Tests should check that a pre-started result is neither lost nor delivered twice, and that setting hold stops auto-start. They should also check that results from an older generation are ignored.